When a head teacher is changed, the child edit window (in modify mode) and the child view page keep showing stale class and head-teacher information. They only refresh on child or class changes. Head-teacher edits should refresh them too, so users never see outdated assignments.

Right now the ChildEditWindow in Modify mode connects two separate signals, DataEvents::ChildrenChanged and ClassesChanged, to OnStoredChildrenChanged. The child view page only listens to ClassesChanged. A head-teacher change has no path into either, so both keep stale data. I could add one more per-kind signal and wire it into each listener, but that grows with every new data kind. So I am switching to a single Changed signal that carries a DataChange, with each listener filtering through Concerns on the kinds it cares about. The editor reacts to Children, Classes and HeadTeachers. The view page reacts to Classes and HeadTeachers.

Every emitter has to move to AnnounceChange with a DataKind. That covers AnnounceChildrenChanged here, DeleteOrReport, and the status-change window. Any leftover emit of the old signals probably still needs a look elsewhere. AnnounceChildrenChanged keeps its m_announcing guard, so this window should still skip its own announcement. I should check that OnStoredChildrenChanged still honours that flag under the new signal. A test should confirm that a head-teacher change refreshes both widgets and that a self-announced change does not reload the editor.